The zarn-make-filters build tool has no help. Running it with --help or -h treats the flag as the output folder and writes files into a directory with that name. It should print a short description and exit successfully. It should also refuse any other argument that starts with a dash.

Today main accepts exactly one argument and rejects only an empty string. Anything else becomes the output folder, so a user who types --help gets a folder named "--help" filled with filter characteristic files. The usage message prints argv[0], which may be a long build path, instead of the tool's name. I am making the same fix in the preset and MIDI-map generators, so all three tools behave alike. In each, an exact match on --help or -h prints a usage line and one sentence on what the tool writes to stdout, then returns 0. Any other single argument beginning with '-' falls into the existing error path, which prints to stderr and returns 2.

I compare with strcmp instead of pulling in an option parser, because these tools take one positional argument. A folder name that really starts with a dash can still be passed as "./-name". I keep the empty-string check. Tests should cover --help and -h exiting 0 with output on stdout, an unknown flag or a wrong argument count exiting 2, and a normal folder still being written.